The comment above ARequestRepeatedWhileAnotherIsGivenUpNeverTakesItsAnswer reads as if the twenty repeated reads and their giving up happen loosely "meanwhile", with the repeats counted on their own. It should say plainly that they all come before the late answer, so readers see what the test guards.

The comment now says the other register is read 20 times "meanwhile", each request "given up in turn", and that the late answer is never taken for its reply "however many times the one request was repeated". That leaves the order open. A reader could think the repeats happen around or after the late answer, or that the count of repeats matters on its own. The real claim is that every repeat goes out and is given up while the late answer is still pending, and that the answer then arrives late within the four spans the line keeps it in mind.

I am rewording the comment only, to state that order: the requests are given up one after another while the late answer is still to come, and the conclusion speaks of how many times the request went out before it. The test name and body stay as they are. I still need to check the body against the new wording, since the comment must match what the test drives. The ternary reformatting in the generator elsewhere does not affect this test.